The checkout crash test only covers the usual setup, where the timing table is open. When the operator has declined the timing database, sessions live in memory. Each check-out then writes three things: the ledger record, a log entry in the history, and a fact queued in the outbox for the head office. Nothing checks that a process killed partway through a check-out leaves these three in step. We want the same kill-at-random test to run in that declined mode too. Every booked record should have exactly one matching entry and one queued fact, and an unbooked one should have neither.

Today the test creates the timing table and the ledger in a fresh program directory and resets the machine records. It then kills the checkout child repeatedly. After each kill, readBooks restores the machine table from the timing store and collects the serial from each running row's remark. It also reads every ledger record and collects the serial from its operator name. The test checks that no session is both running and booked, that none is in neither place, and that nothing the child reported as started or booked has vanished. What it cannot see is the declined path. The child now accepts a "declined" argument: it declines the timing database, opens the history, and books each check-out together with a log entry and a fact. All three carry "s<n>".

I make the test data-driven with a bool "declined" column and two rows, "timing table open" and "timing table declined". In the declined row I create only the ledger and skip creating, opening and resetting the timing table, because the child will not open one. I build the argument list once, the directory plus "declined" when that row is running, and pass it to every child start.

readBooks takes the flag. When declined, it calls declineTiming instead of openTiming and also opens the history, so the open conditions are combined carefully. RestoreMachineTable still runs against stores.timing(). In declined mode no session survives the kill, so running probably comes back empty. I expect restoring from a declined store to yield idle rows, but that needs a look rather than an assumption. After reading the ledger, the declined path also reads the history. It takes entries across a wide date range and the outbox's oldest facts with a generous cap, keeping only facts of kind Record, since other kinds are not records. The function returns two new lists, logged and queued. The error sentinel grows to four lists of {-1}, so a failure to open or read still breaks the comparisons loudly. The repeated mid(1).toInt() parsing moves into a small serialOf helper.

The new assertion is equality between booked and logged, and between booked and queued, each compared after sorting through a helper. Order differs between the stores, and the ledger's uniqueness is already checked, so sorted-list equality is enough. It also catches duplicates on the history or outbox side, which a set comparison would hide. It pins down exactly the property that matters: one transaction covers all three writes, so a kill lands either before all of them or after all of them. Messages name the kill index so a failure can be reproduced with the crash seed.

The existing checks still apply in declined mode. Running is probably empty, so the check that every started session ends up somewhere only holds for booked ones. I want to confirm those checks are phrased against the highest booked serial and do not demand running entries that cannot exist without the timing table. In particular, the "neither" check needs care if a started-but-unbooked session simply disappears from memory.

One edge case is the outbox cap. It is large enough for the default 200 kills, and the kill count can be raised through QUORVEL_CHECKOUT_KILLS, but sessions per run are bounded by what the child books, so the cap should hold. The dates bracket any realistic system clock. Nothing else in this file needs changing beyond including <algorithm> for std::sort.